The bitmap code, like much of the rest of the tree, is not laid out the way our formatter now lays it out. We allow a wider line limit, so expressions that once had to wrap now fit on one line. Short if/else bodies and short function bodies are also meant to sit on one line. Running the formatter today therefore rewrites these files, and that noise buries real edits in reviews and diffs. I want the code brought in line with the formatter's output and no change in behaviour.

Three places in this file stop matching the wider limit. In ParseDibHeader, the validDepth expression is split across two lines even though it fits on one. The TChannel::Get accessor spreads a one-expression body over three lines, and the formatter wants that body on one line. In TBitmap::SetPixelFormat, the if/else-if that converts the image to indexed form or to Format_RGB32 puts each branch's statement on its own line. Under the new settings a short branch goes on the same line as its condition. None of this touches logic. The bit-depth checks, the channel scaling with its rounding term Max / 2 and its zero-Max guard, and the choice between ToIndexed and convertToFormat all stay the same.

I am not reflowing by hand to suit my own taste. I take exactly what the formatter emits, so the next run is a no-op. The same pass changes other files too: enum lists that become one entry per line, trailing comments that get realigned, case labels that get split. So this is one tree-wide reformat, not a local cleanup. I have to be careful that only whitespace and line breaks move. A dropped brace or a reordered else would quietly change behaviour.

There is nothing new to test. The real check is that the build is clean, that the existing bitmap tests still pass (DIB header parsing, bitfield channel extraction, pixel format switching), and that running the formatter a second time produces no output.